When the data grid scrolls by a few records, the last record rows can briefly show blank strips, and the spacer and footer rows under the records get scrolled along with them. Scrolling should move only the record rows, so the grid bottom and footers stay drawn correctly.

In `DataSetScrolled`, the area passed to `ScrollWindowEx` starts at the top of the first data row, `CellRect(0, FTitleOffset)`. When there are footers, its bottom is the bottom of the spacer row at `RowCount() - FFooterRowCount - 1`. Without footers, the bottom is `ClientHeight()`. Either way the scrolled band covers more than the records: the spacer, plus any empty room below the last record when the dataset has fewer rows than fit. When the window shifts by `pitch * Distance`, that blank room is copied into the slots where the last records sit. Because `ScrollWindowEx` only invalidates the exposed strip, those rows are never repainted. I could add more invalidation instead, but bounding the band is simpler and avoids the wasted copy.

So I will build the band from the record rows only, taking `FDataLink->RecordCount()` as the count. The band spans rows `FTitleOffset` through `FTitleOffset + records - 1`, using `BoxRect`. When there are no records, I clamp the last row with `std::max` so the range still makes sense. I keep the full client width. If `dgRowLines` is set, I extend the bottom by `GridLineWidth()` so the last row's line moves with it, and I cap the result at `ClientHeight()`. A test should scroll a dataset that is shorter than the grid, with and without footers, and check that the last record rows, the spacer and the footers all paint correctly afterwards.